The off-peak periods and the other pricing inputs are always read from one global settings file and run context. Pricing should be built from a chosen site, meaning that site's own settings and context, so that tests and callers that hold a particular site get that site's periods and options.

Today readTrafficPeriods takes no argument. It reads the twelve period keys from the process-wide settings. PricingInputs::fromStartup pulls IntlPrefix from runContext() and VremePocetak from the default settings in the same hidden way. Nothing in a caller's signature shows which store it depends on, and a caller that holds a Site cannot point pricing at it. I want readTrafficPeriods to take the store it reads, a const KEAppIni&, and I want fromStartup to become fromSite(const Site&, …), which takes its context and settings from the site. I could keep the zero-argument forms as wrappers, but then the hidden global read stays around, so I am dropping them.

In the header a forward declaration of KEAppIni is enough. Every caller then needs updating: pipelinePricing now passes app.site(), and Application can be built with a site. The tests probably need the same change, calling site().settings() and site(). A test should show that the periods come from the site's settings, read case-insensitively and with the "0" default. It should also show that changing those settings takes effect on the next build.